A serial port this program claims is not always handed back cleanly. Ending with Ctrl-C or SIGTERM skips closing the port, and a closed port keeps the raw 9600 8N1 settings instead of its own. The request-to-reply wait is only roughly timed, and the test and fuzz memory replies are mixed into the real serial code. Ports should be released intact on every exit, and waits should end on time.

Today `Delay` waits "to about a millisecond", and the event loop uses it for its pause. Memory-served ports live inside the serial code (`sMemory`, `sMemoryPorts`), and while any exists `Delay` does not wait at all, which is a global side effect. On release the code lifts TIOCEXCL and closes the descriptor, but the line settings we forced stay behind. `App_Main` only returns 0 after the loop, so a signal ends the process without letting go of the port.

I will move the memory line behind a backend table that the exchange engine goes through. The fuzz harness then builds a link on that memory line instead of patching serial behaviour. `Delay` can then be exact: it sleeps to just short of the mark and spins the last `kDelaySpinS`. Because of that spin, the event loop needs its own non-spinning `Sleep_S`. The engine also needs `Monotonic_S`, `GetComTime` and a deadline-based `ComRd_Some` that returns 0 on time-out and COM_ERR_GONE when the device vanishes.

`claim_node` will save the termios it finds. If `tcgetattr` fails it reports NOT_SERIAL, if raw setup fails it restores those settings, and every failure lifts TIOCEXCL. The signal handler only sets a flag, and `CloseCom_All` runs after the loop. Tests should pin that the original termios is back after close, that `Delay` never returns early, and that `ComRd_Some` honours its deadline.